Loading a course is slower than it needs to be. Building the lowered, marker-free search copy of every sentence runs an extra spacing pass on each row, even though most sentences are already spaced with single spaces. Loading should get cheaper, and the search copies must stay byte-for-byte what they are today. Other code should be able to get one sentence's search copy without rebuilding the whole table.

Today `BuildSearchTexts` walks every sentence row, meaning units above `wordUnitCount`. For each one it lowers A-Z and drops '<' and '>' into a shared buffer, then always hands that buffer to `SpaceAroundMark(bare, " ")`, which probably collapses and trims blanks. That second pass, and the string it returns, is paid on every sentence at login. I plan to move the per-sentence work into a function declared in the header so a single row can be converted directly, and have `BuildSearchTexts` call it.

In the same scan I track whether every blank is a plain ' ' that follows a non-blank. Only in that case, and when the text does not end on a blank, do I return the lowered text as it is. Otherwise I fall back to `SpaceAroundMark`, so any odd input still goes through the old code. `previousBlank` starts true, so a leading blank falls back. Markers are skipped before the blank check, so "a < b" still counts as two spaces in a row. Tabs and other `IsBlankByte` bytes fall back too. Empty text returns empty.

The shortcut is only right if `SpaceAroundMark` returns singly spaced text unchanged, and I still need to confirm that. A test should compare the new function with the old two-step result on leading, trailing and doubled spaces, tabs, blanks next to markers, upper case and empty text.